The SDL video backend presents every frame by wrapping the caller's pixels in a fresh temporary surface, blitting it onto the window's own surface and freeing it again. That means per-frame setup and teardown, and it keeps presentation tied to the window-surface path inside the already busy backend class. I want frame presentation to keep whatever per-window state it needs across frames. That state must be released cleanly when a window is destroyed or the video thread exits. Output must look the same as today for all four frame pixel formats and for any x/y offset.

Right now `Present` runs inside `WithWindow`. It calls `SDL_GetWindowSurface`, then builds a source surface with `SDL_CreateRGBSurfaceWithFormatFrom` over the frame's pixels, pitch and a format picked by `SdlFormatOf`. It blits into a destination rect at x, y with the frame's width and height, calls `SDL_UpdateWindowSurface`, and frees the source. Nothing survives between calls. Each frame pays for creating the wrapper surface, and the whole path is stuck on the window-surface API. Any caching or a different presentation strategy would have to live in the middle of `SdlVideo`.

I plan to move presentation into its own component, `SdlFramePresenter`, held as a member `presenter_`. `Present` shrinks to a one-line forward of the window, frame and offsets. The pixel-format mapping goes with it, so `SdlFormatOf` leaves this file. The presenter probably keeps state per `SDL_Window*`, so it needs lifetime hooks. I could have `SdlWindow` own that state instead. But then the presenter's internals would leak into the window bookkeeping, and a separate object with explicit forget calls is easier to test alone.

The risky part is lifetime. In the window-destroy path, `presenter_.Forget(found->second.window)` must run before `SDL_DestroyWindow`, while `mutex_` is still held. Otherwise cached resources would outlive their window, and a later window handed the same pointer value could pick up stale state. `ThreadExiting` needs `presenter_.ForgetAll()` before it destroys the remaining windows, and that stays behind the `OnVideoThread()` check so teardown happens on the thread that created the resources. I should also check how the presenter copes with a window resize or a frame whose size or format changes between calls. Whether it rebuilds on a mismatch needs a look when I write it.

Tests should fix these behaviours. Each of the four formats (XRGB8888, XBGR8888, RGB565, RGB555) must come out with the same colours. A frame with a pitch wider than width times bytes per pixel must still present correctly. Non-zero x/y offsets must place the frame where they did before. Destroying a window and then presenting to a new one must work without stale state. Thread exit must release everything before the windows go away.